The find and replace dialogs reach straight into the main window for everything they need: the text box, the remembered search text, the message box and the positioning anchor. They also keep a process-wide count of open dialogs to decide when to drop the cached document copies. The editing dialogs therefore cannot be built or tested without a full main window, and that cache bookkeeping sits in global state. The dialogs should depend only on what they use, with search and memory state owned by the editing side rather than the main window. User-visible behaviour must stay the same.

Today SearchDialog takes a FrmMain reference and passes it to SmallDialog. In loadSearch it positions itself against frm. It reads the caret from frm.TTextBlock, falling back to 0 when there is no box, and seeds TFind from frm.FindTemp. findNext also guards against a null TTextBlock and then calls the static TextSearch::findInBox. askToContinue and showFailure go through frm.msgBox. Form_Unload writes FindTemp back into the window. A static s_open counter goes up in the constructor and down in the destructor, and TextSearch::releaseCache runs when the last dialog closes. FrmGoTo follows the same pattern with GoToTemp, and it also holds the free function that opens the dialog.

The root problem is that FrmMain is a grab bag. The dialogs only need five things: a dialog host for parenting and positioning, the text box, a place to remember the last find and go-to text, a messenger, and a search engine that owns its cache. I'll gather these into one shared editing context. The main window builds an EditDialogs owner once, from a DialogHost (main window, text box, always-on-top query), the TTextBlock and the Messenger. Each dialog keeps a const reference, ctx. SmallDialog is constructed from context.host, and MdlFunctions::PositionDialog takes host.mainWindow instead of the frame. FindTemp and GoToTemp move into ctx.memory. Message boxes go through ctx.messages.msgBox with the same text, buttons, icon and default-button arguments as before.

I could keep the static counter and simply swap the frame for the context, but that leaves the global lifetime logic in place. The cache belongs to whatever does the searching, so the search object reached through ctx.search should own it. The dialog then just calls ctx.search.find(ctx.box, pattern, SearchStart, matchCase). When that object releases its copies is its own business. Whether it still drops them once no search dialog is open, or only when the owner is destroyed, needs checking in the new search type. If memory use matters, that timing should match the old behaviour.

The null-box guards go away because the context holds a reference to a box that always exists. FrmMain creates TTextBlock before the editing owner, so that holds. The caret rule stays as it is: the 0-based selStart becomes the 1-based start, clamped to at least 1, so a match ending at the caret is found first. The non-ANSI early return in findNext and the placeholder text when FindTemp is empty also stay.

Other pieces have to change with this. The includes move from app/FrmMain and editing/DialogHelpers to editing/EditDialogs, platform/DialogHelpers and platform/Messenger. FrmGoTo needs the same conversion, and its namespace-level ShowGoTo goes away in favour of the owning object. Every derived find or replace dialog that used frm needs the same treatment. FrmMain drops the per-dialog members and temps it used to expose. I also need to check every caller that opened these dialogs through the frame.

Tests can now build a dialog against a stub host, a real TextBox, a fake messenger and a search object, with no main window. They should cover these points. The initial SearchStart is max(caret, 1). An empty stored find text shows the placeholder. Closing the dialog writes the text and the match-case flag back to memory and to the setting. Choosing "continue" after the end-of-document prompt resets the start to 1. A failed go-to shows the warning and leaves the selection unchanged. The search cache should also be released when the new owner's rules say it should.